A folder reached through a symbolic link is judged by where the link sits, not where it leads. A path that leads under /media or /mnt onto a medium that is not mounted is therefore accepted, and writes land on the system disk. The check should follow links and should also work reliably when a medium really is mounted.

Today ClassifyDrive takes the path as written. It finds the removable-media mount root with RemovableMountRoot and returns kNotFound when the path lies on the root's own file system. A link such as tree/usb pointing at /media never matches a removable root, so the unmounted case goes unnoticed. I will resolve links in the part of the path that exists, then apply the rule to the real location. A link to an ordinary place, like elsewhere/data, must still come out as kFixed. I am also dropping the file-system comparison for a direct question: is anything mounted between the root and the path? My concern is that comparing file systems can be wrong in some setups, for example a bind mount or the same device mounted twice, though I have not confirmed this.

MountedBelowRoot is kept pure, taking the mount-point list as an argument, so it can be tested without real mounts. The bounds need care. A mount point counts only if it lies strictly below the root and at or above the path, and prefixes must match whole components. So /media/user/USB does not cover /media/user/USB2/a, a mount at /mnt itself does not make /mnt/backup mounted, and /media/user, which lies above the mount, stays false. Mount points that contain spaces, such as "/mnt/disk two", must also match, so the code that reads the mount table probably has to unescape the entries; that still needs a look. The tests should cover these cases, along with a link into /media and a link to a fixed place.